Several test files have assertion lines that run past the project's column limit. The long ones are mostly `EXPECT_EQ`/`EXPECT_THAT` calls over `names_in` sets or message strings. In the testimonial export test, one expected set wraps awkwardly. These lines should be rewrapped to the limit so the formatter's check passes and diffs stay readable. No test behaviour should change.

In `ASecondExportNeverReplacesAnything`, the `names_in` comparison puts the opening of the `std::set<std::string>` on the first line with three file names. The continuation lines up under the set's brace, deep to the right, and the first line probably exceeds the column limit. The same thing happens in the selection, project, before/after and stream-record tests. There, streamed `<<` messages and long expected strings push lines too wide.

I will break after the first argument, as clang-format would. That leaves `zv::test::names_in(dir_ / "out")` alone on the first line. The set goes on the next line, with its elements aligned under the opening brace. Elsewhere the streamed message moves to its own indented line. I could disable formatting for these blocks, but that would hide future drift, so I won't. The set contents, order and the `EndsWith` expectation stay exactly as they are. The only check is that the file is format-clean and the tests still compile and pass unchanged.